The processor state reader and the UTF-8 check are being reworked for speed: reads become inline, and short texts are first tested whole for ASCII. Today's tests check known cases and fuzz the decoder, but nothing compares the engine's reader, input by input, with an independent plain reading of the layout. Nothing aims at the word and tail boundaries of the ASCII shortcut either. I want tests that show the faster code gives the same failure text, or the same words, keywords and options, on every input, including repeated or unordered trie keys.

The decoder is already fuzzed in state_fuzz_processor_decoder, and UTF-8 is checked against known cases and a scalar-value oracle. That mostly tells me the decoder neither crashes nor goes badly astray. It does not tell me that a rewritten reader still picks the same failure when an input is wrong in more than one place. It also does not tell me that an accepted state produces exactly the same trie. The reader now keeps raw pointers, throws through free functions in state_reading, and has a read_text_bytes path for a second pass that skips the UTF-8 check. Any of those could quietly reorder checks or lose a case.

For UTF-8, the risk is in the short-text shortcut. It ORs 64-bit words, with the last word overlapping the one before, and handles texts shorter than a word with 4-byte loads or single bytes. An off-by-one there would let one high byte through at a particular position. So I build ASCII strings of every length from 0 to 80, which runs past the 64-byte limit. At every position I replace one byte with each of a set of odd sequences: a lone continuation byte, 0xFF, a truncated lead, valid 2-, 3- and 4-byte characters, and an encoded surrogate. The result must match the oracle, with reports capped at ten so one bug doesn't flood the log.

For the state, I write a reference reader straight from the layout. It is recursive, keeps one std::map per node, and reads each field in order. First the word count and that many u64s, failing with the "Expected 17408 elements" text only after the words are read. Then the root node, then two flags, each refused above 1 with InvalidBoolEncoding. A size above the maximum gives the invalid-size text with the bound spelled out. A node tag other than 0 or 1 is InvalidTagEncoding. A key character is taken as the first prefix of up to four bytes the oracle accepts, else the invalid-char failure. A text checks its length against the bytes left before any UTF-8 check. The map is the point: a repeated key replaces the earlier child, and iteration sorts the keys. That matches the allocation test's note that the reader sorts children and drops the first subtree.

I prefer this to tightening the existing fuzz test. An independent model catches disagreement in failure order and in accepted content, not just crashes. Keeping it naive, with no shared code from the engine's reader beyond the oracle and the failure constants, means it cannot share the engine's mistakes.

The comparison decodes with both readers. If the reference refuses, the failure strings must be equal. If it accepts, the engine must accept too, and the words, the collected keywords, keyword_count, both flags and an empty check_invariants must all agree. Keys up to 0xFF go into the reference's path as a single byte and wider ones through encode_char. That probably mirrors how keywords_of builds paths, and I should confirm it.

The inputs are a real encoded processor with overlapping, multibyte and named keywords, mutated, plus default set bytes followed by random tries with repeated, unordered and wide keys, sometimes mutated. The maximum is chosen at random between kMaxSizeField and kMax32 so the oversize text is exercised at both bounds. The test runs 20,000 iterations, stops after five disagreements, and requires more than 2,000 accepted and more than 2,000 refused, so neither side goes untested. It needs map and memory includes.